The report and log windows are now opening from the main board. They need grids whose columns are not blown out by long text, and they need to open centred on the screen. Today only the main window can centre itself, and nothing caps grid column widths. Both helpers should be shared so each new window looks consistent.

The main window's source has a private CentreOnScreen in its anonymous namespace. It moves a window so the centre of its rect lands on the centre of its screen's available geometry, and it does nothing when screen() is null. The report and log windows are about to open from the board and want the same placement. So I'm moving the function into the shared forms helpers, declaring it in the header, and dropping both the local copy and its QScreen include from the main window. The behaviour stays identical, including the null-screen guard.

For grids, resizeColumnsToContents alone lets a long text column stretch far off-screen. FitColumns runs that first, then clamps any column wider than maxChars times averageCharWidth. The user can still drag the column edge to read the rest. Only the rows read so far count, so later fetches may not refit. Tests should check that a long cell's column is capped at the limit, that narrow columns keep their fitted width, and that the board's report buttons no longer show "not yet".